Profile strings lose their bytes when they are written to the settings file. Any value that is not valid UTF-8 comes back changed when it is read, for example a viewer program path or a non-UTF-8 name. Stored strings should read back byte for byte.

Today CSettingsProfile::WriteString turns the std::string into a QString with QString::fromStdString, and GetString reads it back through toString().toStdString(). That is a UTF-8 round trip. Invalid sequences such as a lone 0xff become U+FFFD, so a path stored this way later names a different file. The viewer associations and the recent-file list both keep raw path bytes, which is why this matters. I want one shared pair of helpers from app/StoredBytes.h: StoredBytes to make the value stored, and BytesFromStored to read it back. The profile and the recent-files code in the document commands can then use the same encoding. Keeping QString with a different codec would still lose bytes.

BytesFromStored probably has to accept plain strings written by older settings too, so existing files still load. A test should write a string that holds 0xff through the profile, read it back and compare the bytes. A plain text value should still round-trip unchanged.